The backup and restore code reaches into the app layer for login state and region/database setup, and into fees for batch inserts. Those pieces belong in shared session and data layers. Backup code should depend only on those layers, so it no longer pulls in unrelated app and fees internals.

In this file, mayReplaceData refuses to replace data when currentLevel() == 2, shows refusalText() as a warning, and returns false. It includes app/Login.h only to get that level, and app/DMRegion.h for the region. Comparing a raw level number hides what the check means, which is that the user may only browse. I'll include session/DMRegion.h and session/Session.h and ask session::browseOnly() instead. That keeps the warning and the false return as they are. I still need to check that browseOnly() is true exactly when the level is 2, and no wider, or the refusal would change.

The same move touches other files. BackupWriter and the test switch to session/DatabaseSetup.h and session::createSchema. RestoreData uses data::BatchInsert from platform/data. A test should pin down that a browse-only session still gets the refusal and that a full backup-and-restore round trip still produces the same rows.